The downloader dialog repeats the same small pieces of logic in several places: where each byte range starts and whether a saved record still fits its range, setting the output file's length with its error handling, picking the product that matches the URL, checking whether the worker thread is still running, and keeping a per-connection proxy credential buffer alive. Each copy can drift from the others, and a fix made in one place can be missed in another. Each rule should live in one place, and resume, open, pause, close and proxy behaviour should stay exactly as it is now.

Right now the range start is computed inline as i times m_nServerFileSize divided by nSplit in three places: RecordsFit, FillFreshRecords and LoadRegConnectionInfo. The "does this record fit" test is also written twice, once in RecordsFit and once in LoadRegConnectionInfo. Both copies compute a 64-bit length as RangeEnd minus the start and compare the written bytes against it. RangeEnd already exists as a helper, so I am adding RangeStart beside it as the matching half and a RangeHolds predicate on top of both. The predicate checks that the stored start equals RangeStart and that start plus written, done in ULONGLONG, does not pass RangeEnd. Once the start matches, that is the same condition as before. Doing the sum in 64 bits means a DWORD start near the top cannot wrap. The short-circuit also means the sum is only formed for a start that already matches.

OpenOutputFile holds two try/catch blocks around SetLength. The "open existing" path first compares GetLength with the server size and drops bResume with a log line if they differ. The "create" path just sets the length. I am moving all of this into SetOutputLength, which returns FALSE after Abort and a log line, so the retry loop goes on as before. The create path clears bResume before the call, so the size comparison is skipped and only SetLength runs. One small difference is that bResume is now FALSE even when the create-path SetLength throws, where before it kept its old value. I think that is fine. The next attempt opens the now-existing file. An empty file would fail the size check and restart fresh anyway, so the result does not change.

The proxy code passes a caller-owned CString for the "user:password" text. RunTransfers keeps a vector of them, one per connection, and CheckHTTPHeader keeps a local one. libcurl copies string options at setopt time, so the buffer does not need to outlive the call. SetProxyOptions can format into a local, and SetCurlProxy drops the parameter. That removes the userPwds vector in RunTransfers. The header has to change to match, and I should check for any other callers of SetCurlProxy.

Some related duplication belongs in the same pass. The product-combo selection loop appears in LoadRegProgressInfo and OnSelChangeProduct, so it becomes SelectProductOfURL. The GetExitCodeThread/STILL_ACTIVE check appears in OnClose, OnPause and WaitForWorkerEnd, so it becomes IsWorkerActive. WaitForWorkerEnd still returns early on a null handle, and IsWorkerActive also treats a null handle as not active. OnPause must read the state before it sets STATUS_PAUSED, as it does now, and I will leave a comment saying so. The product/browse disabling in OnExit becomes DisableChoiceControls.

Edge cases to keep in mind: a file smaller than the split gives a zero chunk. Every RangeStart is then 0, and RangeEnd already handles an empty range in 64 bits, so RangeHolds accepts zero written bytes at start 0, the same as the old check. A damaged registry start still resets dwStartRange to 0 and logs.

Tests should show that RecordsFit and LoadRegConnectionInfo accept and reject the same records as before. That means the exact boundary where written equals the range length, one past it, a wrong start, the last range holding the remainder, and a file smaller than the split. For open, they should cover resume with a matching size, resume with a wrong size (logs and restarts), fresh creation, and a SetLength failure that retries. Proxy authentication should still work for both the header probe and each transfer connection.